While a message box is open, its modal loop should wait for the user. Instead it may keep repainting the box over and over, because the box never ends up marked as validly painted. This wastes CPU while the owner sits disabled. The existing message box tests only check that the box blocks, disables its owner, shows its text and closes on OK, Enter or Escape, so they cannot catch this. I want each box to be painted once and then left valid, with and without an icon, and a test that fails if it is not.

The parameterised MessageBoxes test opens a box over an owner. A helper thread finds the box and checks that the owner is disabled, that the box's parent is the owner and that its static text is right. It then closes the box by clicking OK or by sending Enter or Escape. Every case uses MB_OK | MB_ICONEXCLAMATION. Nothing checks the box's paint state, so a box whose region stays invalid would pass, even though its loop then keeps painting instead of waiting.

I suspect the trigger is how device contexts end. ReleaseDC asked the context for its Target(), which probably makes a client surface just so it can be flushed, and then marked the window as needing to be presented. That may leave a box, or a part of it that was never drawn on, looking as though it needs painting again. I am changing ReleaseDC to flush only an existing paint.surface, under the window's lock. I am also making PaintControl and Resized cope with a window destroyed by WM_ERASEBKGND or WM_GETMINMAXINFO, instead of dereferencing a missing object. A plain icon-less MB_OK box probably takes a different paint path from one with an icon, so it deserves its own case.

For the test, I give BoxCase a type field and pass it to MessageBox. The three existing cases keep MB_OK | MB_ICONEXCLAMATION, and I add ClickOkWithoutAnIcon with plain MB_OK. Inside the helper thread, before the box's text is read, I wait up to ten seconds with UiTest::WaitFor until WithWindow reports that paint.invalid is false. I treat a vanished window as false. This needs ui/WindowObjects.h included so the test can read WindowObject. Waiting, rather than checking once, allows for the box's first paint happening after it appears.

The test should pin down that the box settles into a valid state within that bound for every case. It should also still return IDOK, re-enable the owner and keep GetParent equal to the owner.